Loading a GPX file whose waypoint extensions are nested very deeply, for example hundreds of thousands of levels of foreign-namespace elements, should not depend on call-stack depth. Such a file should load normally: the waypoint and its known extension values are still read, and the unknown nested extension content is kept intact so that exporting and re-reading gives the same result. KML with deeply nested folders needs the same guarantee.

The GPX reader keeps unknown extension content as text on the waypoint. It stores the subtree verbatim and puts the namespace declaration on the first kept element, so the text starts with `<q:a xmlns:q="urn:q">`. Known extension values like `h:depth` are read into fields such as `HBdepth`. Walking and re-serializing that foreign subtree probably happens through recursion that grows with element depth, and the exporter likely does the same. A file with extreme nesting can therefore run out of stack. I want the parse, the preservation and the export to each walk the tree with an explicit stack or a depth counter, so that depth costs heap memory and not call frames. Capping depth and rejecting the file would be simpler, but it would throw away data that is valid.

The test builds 200000 nested `q:a` elements and then a trailing `h:depth` of 12. It checks three things. The file loads with exactly one waypoint. `HBdepth` is still read after the deep sibling. The start of the stored extension text keeps the namespace on the outermost element. It then exports through `ExportGPXText`, re-reads the output, and requires identical extensions and depth. The KML reader's folder nesting needs the same treatment and already has its own test.